Two sound-recording cases are not pinned down by the recording tests. The first is an excluded application that exists when a recording starts but only begins playing, and shows its window, later, through a child it launches. Its sound and window must stay out of the file from the moment it starts, and the kept sound must not stutter when the recorder switches to mixing per application. The second is a sound server that restarts in the middle of a movie. Today that ends the capture. The movie should instead run to its full length, with pictures throughout and only a silent gap where the sound was away.

Today the sound recording tests check that an excluded application is left out when it is already playing. The lower-level stream tests treated a lost sound server as a failure that ended the whole stream. In the companion stream tests, a killed server is now waited for rather than reported, and the pictures keep coming. The sink-input mixer gains a flush and aligns the mix to the monitor over a window of recent frames. So the end-to-end behaviour changes, and I want recording-level tests that hold it in place for each server kind the suite runs under.

For the late excluded application, I start a steady 440 Hz tone that must be kept. I then start a shell whose pid goes to the recording as exclude_pid. The shell sleeps 1.5 s, then launches a child: for the movie, animated_window with a red E02020 window and a 2500 Hz tone; for the WAV, paplay of a 2500 Hz file. The shell itself never plays anything, so the exclusion has to follow descendants that appear after the recording started. That matters because the mixer now takes the ProcessTree by reference instead of by value, probably so it sees the tree grow. From one second in to the end, the kept tone's power must exceed the excluded tone's by a factor of 1000. For the movie, no frame may hold any red pixels, defined as red above 160 and green below 100.

The switch from the plain monitor to the per-application mix could drop or repeat a stretch of sound. A level check alone would not notice that, because the tone stays loud. So I measure the tone's phase in each 10 ms block against the file's own frame clock with a single-bin DFT. A continuous tone keeps one phase, so any jump, converted back to frames, reveals a cut or a duplicate. Blocks below 90% of the tone's expected RMS reset the comparison, so fades and silence do not count as jumps. For now I print the largest jump rather than assert on it, until I know what a bound should be across servers.

For the restart test, I exclude an idle `sleep 30`, so the recorder takes the mix path. I start the tone, begin a 6 s movie, and restart the server after 2 s through the new `restart(wholeSession)` helper. For pipewire I run that both without and with wholeSession, the second also restarting WirePlumber. Then I start the tone again and time how long the server was away.

What the movie must show: a published duration and a video-stream duration each within 0.1 s of 6. No gap between picture timestamps longer than 0.25 s, counting the stretch to the end. The tone heard from no later than 0.15 s. The longest run of quiet blocks, scanned from 0.5 s in, must start after 1 s and last no longer than the time away plus 0.5 s. Its interior must stay below 0.01 RMS. I skip two blocks at each edge, because the mix fades streams in and out. The tone must be heard up to within 0.15 s of the end.

The edge cases are the recorder starting during a server outage, and a stop arriving while the server is down; the stream-level tests cover the stop. The VirtualSoundServer also needs startPulseAudio factored out so restart can reuse it on the same socket, with the sink kept awake if asked.